The same blank-trimming routine is copied into several source files, and other small text helpers such as splitting on a separator and ASCII case folding are duplicated too. Each copy can drift on its own. We want one shared, tested definition that every caller uses, with identical trimming behaviour.

This file keeps a private TrimBlanks in its anonymous namespace. It strips leading and trailing spaces only and returns an empty string when the text is all spaces. The settings handler in secmgr has a byte-identical copy, and the cookie parser trims by hand. I am moving the function into the shared platform text helpers, which take a std::string_view. So this file drops its local definition, includes the new header and brings platform::TrimBlanks into the vantrel namespace with a using-declaration, which means existing call sites need no edits. A std::string argument converts implicitly to the view, so callers still compile.

Behaviour must not change. The shared version still trims only ' ' and leaves tabs alone. The test should pin that down: "\ta\t" stays unchanged, all-space input becomes "", and inner spaces survive. It is probably worth checking that no other local TrimBlanks remains in this namespace, since that would make calls ambiguous.